The settings-file fuzzer checks that whatever a program writes under a section and key reads back the same. Its rule for what a program can write bans line feeds, but it lets a carriage return through in the section, key or value. Reading a CR back probably doesn't give the same text, so the fuzzer can report failures that aren't real. It should treat CR like LF.

Scrivibile decides which section, key and value triples count as writable. Any that fail it are probably skipped, not checked. It passes Has "\n]" for the section, "\n=" for the key and "\n" for the value, and also requires a trimmed, unquoted value and a key that doesn't start with ';' or '['. Has appears to test for any of the listed characters. So a stray '\r' passes all three checks. The reader handles CRLF files (the seeds use "\r\n" line ends), so it probably treats CR as part of a line break or strips it as a blank. A value that ends in or contains CR then reads back different from what was written, and the fuzzer flags the parser for input no program writes as one line.

The fix that matches the existing checks is to add '\r' to each set: "\r\n]", "\r\n=" and "\r\n". The rule stays "one line each, no CR, no LF", and I'll update the comment to say so. I don't want to teach the round-trip check to allow for CR, because that would hide real reader bugs. Whether Trimmed already counts '\r' as a blank still needs a look. Even if it does, that only covers CR at the ends, not in the middle or in keys and sections. I'll also wrap the long chiavi initializer, with no change to its contents. A test should pin down that a value, key or section with a lone CR, anywhere in it, is not writable, while the CRLF seeds still parse.